When zorvclient dies from a fatal signal, nothing useful is left behind. There is no report and no dump in the log folder, and the log gives no summary of what happened. That makes field crashes very hard to diagnose. The client should record each such crash: a report file with a matching dump in the user's KELDORA log folder, and the exception summary in the log, including the signal code and name. Old crash files should not pile up. The process should still end as killed by the signal, so whatever launched it sees the true cause.

Right now NormalStart in the client only has a placeholder comment where old crash files should be cleaned and the crash handler installed. The common crash module exists, so I can call PruneCrashFiles(14, 16) and InstallCrashHandler() at that spot. That is after ClientBridge().OpenAtStart() and PrivateSlots(), and before the server name is read. I am not writing a handler of my own in the client. The shared one already knows how to write the report and dump and how to log the summary, and wiring it in at the point already reserved for it keeps start-up ordering as intended.

Stack overflow is a case worth covering. A handler running on an exhausted stack would just fault again. So every detached thread started through the thread helper's Run gets its own alternate signal stack, 64 KiB with a guard page below it, for the life of the thread. It is torn down by disabling it and unmapping it at exit. If mmap or sigaltstack fails, the thread simply runs without one; the thread itself still runs. Whether the main thread gets an alternate stack depends on InstallCrashHandler, and I still need to check that.

The end-to-end test has to deliver SIGSEGV to the main thread specifically, using tgkill with pid as the tid, because that thread sits in the tray's message loop. It sets ASAN_OPTIONS so the sanitizer in the test build passes the signal on to our handler. It then pins down several things. The exit code must be 128 + SIGSEGV. The log must show " error: exception raised" and the code line "0xe000000b (SIGSEGV (Segmentation fault))". In the log folder, a "_zorvclient.*.report" must have a sibling ".dmp", and its contents must include that code line, RunZorvClient in the stack, and the program path at the end of a line. The test matches on filename prefix and suffix because the middle part probably carries a timestamp or pid.